The map scanner tests cannot build two kinds of archive the scanner has to cope with. One kind holds a member that is small on disk but unpacks to a very large size. The other kind is password-protected. Without these, tests cannot check that the scan limits oversized members and handles encrypted archives without stalling or damaging the operator's files. The test archive support should be able to produce both.

MakeArchive passes a short Python script to python3 and uses zipfile to write each member. One name-based branch already writes a member as a symlink. Every other member goes through a plain `z.writestr(name, data)`. Nothing lets a test ask for a member that compresses tiny but expands large, which is what the new size bounds in the scan code (`fileBytes`, `scriptBytes`) need to be tested against. I'll add another name prefix, `@zeros:`, so callers keep the same member list. For that prefix, the data holds a byte count as text. The member is written with that many zero bytes under `ZIP_DEFLATED`, so the archive stays small while its content does not. I'll strip the seven-character prefix to get the real name.

Python's zipfile can't write encrypted members, so a password-protected archive needs the `zip` tool. I'll write each member into a QTemporaryDir and create its subfolders first. Then I'll run zip with that folder as the working directory and pass relative names, so the paths inside the archive match the member names. Because the working directory changes, the output path has to be absolute. If a member can't be written, I return false. If zip is missing or fails, `waitForFinished` or the exit checks turn that into false as well. Tests should then confirm that an encrypted archive does not hang the scan, that oversized members are dropped, and that the operator's own files survive.